Today only the calculator's own settings get read from and written to the store. Everything else resets to first-run values on every start: the tape font, window position and toolbars, totals and annotation styles, notes, conversions, and folders. Also, a stored number written under the other decimal separator (say "0.175" read under a comma locale) falls back to its default. Settings should survive a run, even after the user changes locale.

Of the functions for whole settings, the settings header only declares ReadCalculatorSettings and WriteCalculatorSettings. The window has nothing that turns the whole store into one value, or that turns one value back into texts, so it cannot keep its own state between runs. I plan to declare ReadProgramSettings and WriteProgramSettings next to the calculator pair, built on a ProgramSettings type. The read side uses the existing Reader and nests ReadCalculatorSettings for Calc, so each missing or bad text takes its default and an empty store gives ProgramSettings{}. The write side starts from WriteCalculatorSettings and returns the texts, in the order SettingsWriteOrder gives. FontName gets its blanks stripped on read, probably because a padded name would not match a font family. The window's start and end code then calls these two functions.

ReadNumber currently returns ParseNumber(...).value_or(fallback). That means "0.175" read under a comma locale silently becomes the fallback. I plan to retry with the other separator, comma versus period, before falling back, and update the doc comment to match. I retry only the single other separator rather than guessing more broadly, so a genuinely bad text still yields the fallback. Tests should cover several cases. An empty store should give ProgramSettings{}. A value should survive a write followed by a read. A FontName with blanks around it should read back trimmed. "0.175" should parse under a comma locale, and text that parses under neither separator should return the fallback.